An archive can hold several entries with the same name, but extraction to a stream only takes a name, and the name lookup always answers the last such entry. Callers that must pick among repeated names themselves (for example the portfolio reader, which wants the first entry the way many ZIP readers do) have no way to reach the others. Extraction to a stream, single or batched, should be able to address an item by its number.

Today ExtractToStream and ExtractToStreams both go through ExtractOneToStream, which resolves a name with FindItemIndex and throws error 15 when it finds nothing. ExtractToStreams also looks every name up in advance to plan the decode-ahead, and it has to switch Options.Recurse off during that pass and restore it on exception. Since a name that appears more than once always resolves to its last entry, the earlier entries can never be reached. I will let ExtractOneToStream take an optional name pointer together with an index. When the name is given it fills in the index as before; otherwise the index is used directly. An out-of-range index throws error 16. ExtractToStream keeps its name behaviour, and a new ExtractItemToStream extracts by index.

The batch call changes to take pairs of index and stream. That also removes the lookup pass and the Recurse juggling. The plan only takes non-null streams with indices in range, so a bad index fails at its turn exactly as a one-by-one call would, and it is never read ahead. Callers of the batch call need to resolve names themselves; the parallel test does this with FindItemIndex. A new test should build an archive with x.txt written twice and check that the name lookup gives "second", that indices 0 and 1 give "first" and "second", and that indices -1 and 2 raise 16.